The school condition list's lesson pane only has checks on three of its cells: class, lesson count and odd/even week. The lesson rows are about to be read with an explicit column list rather than every column. A dropped or misnamed column would then blank a cell, and nothing would notice. The test should check every column the school lesson row shows, in order.

In rowsAndLessonsBeforeDecomposition the test looks at text(0), text(3) and text(4) of the first lv2 row after clicking the odd-week condition. Nothing looks at the course, the teacher, the room or the times. The school lessons() will now call lessonRowsWhere with the names "conbid,flag,lx,banc,lesson,teacher,js,w12,roomc,times". ListCells also starts caching each column's value from the previous row. A missing name, or a stale cached cell, would probably show as an empty or repeated string in exactly the columns the test skips. So I want the whole visible row pinned.

I'll build the expected texts as one list: 一班, 语文, 张三, 2, 单周, <使用本班课室>, and the times description. I'll loop QCOMPARE over the columns, the same way the university test now does. For the times cell I won't hard-code the wording. I'll compare against engine::timesdesc("C"), so the test follows however the engine words it, and this needs the engine/timecodes.h include. The room text is presumably what the school row shows when the fixture leaves the room empty. I should confirm that against the fixture before relying on it.